The simulator cannot yet show what the audio output page actually plays. When the operator taps an output on that page, the simulated device has no sound card behind it, so nobody can check which channel carries the tone, at what rate, or whether it plays at all. We want the simulated device to have its real four-output card. Whatever that card's outputs play should be kept and saved next to the screenshots at the end of a run. We also want an end-to-end test that drives the audio page from a script and checks the saved recording.

Today the simulator app tests run a script, collect pictures and check pixels on them. That shows the audio page draws its tabs, but it says nothing about sound. The simulator side now gives the device a card with the id "RN12". It has four playback channels, a capture stream, and rates of 44100 and 96000. At the end of a run, what the outputs played is written as a four-channel, 32-bit float WAV file named audio-out.wav beside the pictures. It is written only if something played. The rate comes from the first four-channel hw_params line in the card's log. The clock changes too: ReadRtcTime can now move on from the time last set when rtcRunning is on. The simulator's header comment says the real-time clock runs from its start. A separate SimDeviceCalls test checks that running clock, so the test in this file only needs to cover audio.

The test in this file follows the pattern of the motor-and-fan test. It starts the private system bus or skips if that fails, makes a scratch folder, runs the app with a script from sim/scripts/audio-out.script, stops the bus, and requires exit status 0. The script probably taps output 1 on the 44.1 kHz tab. That script needs writing and needs a look to confirm it does exactly that. I also expect the app to print the WAV path, so the test checks that the output contains it.

For reading the file I use juce::WavAudioFormat, which means including juce_audio_formats. It also means the test target has to link that module, which still needs checking. The test asserts the reader exists, has four channels, runs at 44100.0, and holds more than 44100 samples. Channels 1 to 3 must have a magnitude of exactly zero. The silence is exact because nothing should be written to those channels.

Channel 0 is harder. Playback runs in real time, so the start can be silent, and a late application can leave gaps now and then. Checking that samples match a generated sine would be fragile. Counting all the zero crossings would be thrown off by the gaps. Instead, I skip to the first non-zero sample and require a full second of signal after it. Over that second I collect the spacing between rising zero crossings and take the median with nth_element. At 1 kHz the spacing is 44.1 samples, so I accept a median of 44 or 45. A gap only disturbs a few spacings, so the median stays stable. I also require at least 100 spacings, and a peak magnitude above 0.99 over that second, which pins "near full scale".

The remaining edge cases are a WAV with no leading silence and a run where nothing plays. In the first case the loop simply stops at index 0. In the second, no file is written, so the reader is null and the test fails with the app's output attached, which is the diagnosis we want. The new includes are algorithm for nth_element and memory for unique_ptr.